The web object's scripting interface only answers reading calls: GetHeaders, GetMsg, Logoff, GetHeaderCount, GetHeadersByNum, Refresh, GetHeaderByMsgId, LogMsg and SetCurrentUser. Pages that change things get no answer. These are DeleteMsg, AddFriend, DeleteFriend, AddAcceptablePhrase, DeleteAcceptablePhrase, AddFromFilter, DeleteFromFilter, AddBodyFilter, DeleteBodyFilter, AddAccount, DeleteAccount, AddEmailAddress, DeleteEmailAddress, SaveAdminPwd, SilentNetUpdate, SaveServerSetting, AddDomain, DeleteDomain and SaveAccountData. Scripts must be able to call each of these by name, with the same dispatch ids and parameter types as the object's interface, so that changes reach the filtering service.

This file does two jobs for the scripting side of the object. Methods() describes each callable method to the type library: its name, its dispatch id, and its parameters as In or Result entries with a variant type. KorvaneDispatcher() ties each dispatch id to a member function of IKorvaneEnterprise through Bind. Both lists now hold only the nine reading methods. So a script that asks for DeleteMsg or AddDomain by name probably gets no id back. Even if it knew the id, nothing is bound to call.

The interface now declares the nineteen changing methods, with the dispatch id written beside each one. The class that implements them overrides all of them. The implementing file sends each change to the filtering service as a command frame. What is missing is the link between script calls and those overrides. I need to add each method to Methods() and to the dispatcher, using the ids from the interface comments: 4, 7, 8, 15, 16, 19 to 22, 27 to 30, 33, 39, and 43 to 46. I will keep both lists in id order so they are easy to compare against the interface by eye.

The two lists are parallel, and the code suggests I could derive one from the other. I could also build the descriptions from the Bind calls. I am not doing that here. The description carries the parameter names scripts use for named arguments, and the Bind template only knows the C++ types. Merging the two would change how the type library is built, and that is a separate job. Instead I will copy the parameter names exactly as the interface spells them: NewFilter for the Add filters, Filter for the Delete filters, Account with EmailAddress, Name with Value, and so on. While I am in the dispatcher I will reflow its initializer so that it starts on the constructor line. Otherwise the deep alignment becomes unwieldy at this length.

The types need care. Nearly everything is a BSTR input, so vt::Bstr. SilentNetUpdate takes no input and hands back ErrorMsg through Out<BSTR>, so it gets a single Result entry, the same pattern GetHeaders uses. SaveAccountData ends with std::int16_t SkipScanning, so that entry must be vt::I2 and not I4. If the types disagree, the dispatcher's conversion will probably reject the call or narrow the value wrongly. The other changing methods return nothing beyond the HRESULT, so they have no Result entry.

The gaps in the id range stay unassigned: 5, 6, 17, 18, 23, 25, 26, 31, 32, 34 to 38, and 40 to 42. Calls at those ids should still fail the way they do today. I won't put placeholders there. Behaviour such as the per-user methods doing nothing while nobody is signed in, or SaveAdminPwd declining a password that is too long, belongs to the implementation, not to this file. All this file must do is route the call.

A test should look up every new name and check that it resolves to the id the interface comment gives. It should check that each description's parameter count and variant types match the bound member function, especially I2 for SkipScanning and the Result shape for SilentNetUpdate. It should also check that the two lists contain exactly the same set of ids. Finally, invoking one method through the dispatcher, such as AddFriend on a test double, should prove the argument arrives intact at the override.